Component editors do not work in the form designer yet. A right click on a component pops up only the designer's default menu (Align To Grid, Bring To Front, and so on), with none of the clicked component's own verbs. A double click on a component does nothing. Choosing an item from the designed form's main menu does nothing either. Users expect the right-click menu to carry the component editor's verbs alongside the default commands, and expect a double click or a menu-item pick to open that component's editor. Without this, editors such as the menu designer cannot be reached.

Today ShowPopupMenu picks a menu, either the default one or one set on the clicked control, sets its PopupComponent and pops it up directly. The test hook ShowPopup receives that same menu. MouseDown returns early on a plain double click, and HandleFormMessage swallows WM_COMMAND. None of these paths asks for a component editor, so no verbs or default editor actions appear. I want the popup to be a separate menu, owned by the designer. It gets the chosen menu's items plus the component editor's verbs. Copying into it keeps the default menu itself intact. Mutating the default menu per click would pile up verb items, and it would break the per-datamodule visibility toggling done on its items.

Before building the popup I fire the chosen menu's OnPopup, so that it can adjust its items first. Then I fill the verb menu from it and set the clicked component on the verb menu. The editor is only created when at most one component is selected and the clicked one allows editing. It lives in a member so that its verbs stay valid while the menu is open. A double click that is not on the current container calls EditComponent. A main-menu WM_COMMAND finds the item by command ID and calls EditComponent too. It skips a top-level item that has sub-items, because that only opens a dropdown.

The existing popup test has to change. The menu that ShowPopup receives must now be VerbMenu(), with Button2 as its PopupComponent. It must hold the seven default captions in order, including the separator. The test should also click a copied item and check that it still runs the designer command. Align To Grid should snap Edit1 from 243 back to 240. That proves the copied items run the designer's commands.